Today a SoLoudAudioEngine can be built with its parts left out. It then quietly falls back to the system session and the default mixer, and to voice and file companions that are unavailable. The result is an engine that fails only later, when asked to speak or play a file. Every part should have to be given when the engine is made, and a missing one should be refused with an error that names it. The application should keep its one easy way to get the real desktop engine.

Right now the constructor defaults all three arguments to nothing. It fills in SystemAudioPlaybackSession, NativeSoLoudClient, UnavailableVoicePrompts and UnavailableLinkedAudio for whatever is missing. Anyone who forgets the companions gets an engine whose playCue for custom files and whose speakCue throw UnimplementedError at run time. I'll remove the default arguments so that leaving parts out no longer compiles. At run time a small `required` helper will throw ArgumentError for each null part, named "session", "client", "companions.voicePrompts" or "companions.linkedAudio", with "must be given" and value "none". The engine then no longer needs the native client or system session headers. The fallbacks for session and client move to makeDesktopAudioEngine, whose parameters gain nullptr defaults. Its comment takes over the note about using the system session and the default mixer.

Tests change with this. The old test that expected UnimplementedError with no companions goes away. In its place come static_asserts that the engine is neither default-constructible nor constructible from only a session and client. A looped test checks each missing part and the exact error text. A shared recordingCompanions helper builds working companions for tests. Other code that still builds the engine with fewer arguments probably needs a look.